Asking a winnt directory iterator for an entry's security blob can leave the request's blob pointer and size untouched when the iterator is in error or has no current entry. A caller that frees the result could then free memory it never received. An allocation failure while building the blob also escapes as an exception instead of being reported. The request should always come back in a defined state, and running out of memory should be recorded as an iterator error.

Right now `control` returns early on `has_error()` before it even checks the request code. For `get_security_blob` it also returns early when there is no entry. On both paths `blob_request.blob` and `blob_size` keep whatever the caller left in them. Past those checks, `security_blob` reads the entry and serializes it with no guard. A `std::bad_alloc` from either step leaves the iterator and lets the exception reach the caller. The comment promises that an unreadable kind is simply left out of the blob, and I keep that behaviour. The problem is only the undefined outputs and the unhandled allocation failure.

I'll reset `blob` to null and `blob_size` to zero as soon as I know the request is a security-blob request, before the error and entry checks. Other codes still go to `win32_dir::iterator::control`, and only when there is no error, so that path doesn't change. I'll put the read and the serialize in a try block. If allocation fails, I free whatever `serialize` may already have written, using `std::free` (so I need `<cstdlib>`), and reset both fields. If no blob comes out of the live path, I call `store_error` with a new `kSecurityBlobNoMemory` site added to the `Site` enum. The catch is probably the only way that happens, but I should check whether `serialize` can also return null on its own. Tests should cover: fields cleared after an earlier error, fields cleared with no entry, a forced allocation failure giving a null blob, zero size and the stored error, and a normal call still returning a blob.